The start-up logging rules hide more than they should. Besides the browser engine's start-up report, they also hide Qt's GLX and OpenGL warnings and the console messages of the animation pages. When graphics fail on a virtual display or a remote session, or an animation page logs something, nobody sees it. Only the engine's start-up chatter (its debug and info messages) should stay quiet. Every warning and error, including the engine's own, should print. The header comment and the tests should say the same thing. The touched sources should also follow the project's usual formatting.

Right now `quietLoggingRules` returns a rule set that turns off several things. It turns off `qt.webenginecontext` debug and info. It also turns off `qt.glx.warning` and `qt.qpa.gl.warning`, plus `js.debug` and `js.info`. The header comment above `prepareProcess` promises that warnings and errors "of the program and of Qt in general" still print. The GL rules break that promise: they drop real Qt warnings. The `js` rules drop whatever the bank's animation pages write to the console. That output is probably the first clue when an animation misbehaves.

The fix is to narrow the rules to the one thing that is truly noise: the engine's report of its graphics and sandbox set-up at the first page. That leaves two lines, `qt.webenginecontext.debug=false` and `qt.webenginecontext.info=false`. I could keep the GL rules and only drop the `js` ones. But a GLX warning on a virtual display says something true about the environment, and hiding it by category also hides the useful cases. Keeping the list to the start-up report makes the comment's promise easy to keep. Anyone who still wants silence can set `QT_LOGGING_RULES`, which still overrides these rules. I'll rewrite the header comment to say the rules quiet the engine's start-up report and that warnings and errors still print.

One edge to watch is that `qt.webenginecontext` itself must not be silenced at warning level. An engine warning needs to reach the user as much as an engine error does. Because the rules name only `.debug` and `.info`, warning and critical messages in that category stay enabled by default. The program's own default category and other Qt categories such as `qt.qpa.xcb` are untouched too.

The data-driven test `chattyCategoriesAreQuietAndErrorsStillPrint` lists category, message type and whether it prints. I'll drop the "GLX probing" and "page console" rows, since those are no longer expected to be quiet. I'll add a row for `qt.webenginecontext` at `QtDebugMsg` that does not print, next to the existing info row, so both quieted levels are covered. I'll add a row for `qt.webenginecontext` at `QtWarningMsg` that does print, so the line between quiet and loud inside the engine category is fixed on both sides. The existing rows stay as they are: default warning, default critical, `qt.qpa.xcb` warning and engine critical all still print. It might also be worth a row showing `qt.glx` warnings print now. The engine rows already cover the boundary, though, and the "Qt warning elsewhere" row covers a non-engine Qt category.

The rest of the work is formatting. Long lines get wrapped at the project's column limit, and access specifiers get the two-space indent. One-line `if`/`else` bodies move onto their own lines, and the include order in the dialogs source is sorted. This applies across the startup test, the storage-order test, the dialogs source and the startup source. Where table rows in `windowCaptionsAreVerbatim_data` or `messageBoxesCarryTheirOwnCaption_data` get split across lines, I need to make sure only the layout changes. No caption string or expected button set may change. I'll check that `isPrivateFolder` and `privateRuntimeFolder` keep the same logic after rewrapping.

I have to be careful that the mechanical reformatting doesn't hide a real change in the same files. After formatting, the only behaviour change should be the narrower logging rules. The test rows that pin them down are what the review should focus on.